Renaming or deleting a workspace that is synced to the server fails today with a message that synced workspace edits are not available in this build. Users can't rename a shared workspace or get rid of one. Renaming a synced workspace should change its name in the shared document so peers see it. Deleting one should remove it on the sync server, treat "already gone" there as success, drop its open document and queued updates, and then clear the local copy. A delete must never remove a workspace locally behind the server's back.

Both rename_workspace and delete_workspace go through db::lock_local_workspace today. That helper takes the lock, looks up the sync target, and releases the lock. If the workspace is synced, it fails with synced_unavailable_text. Otherwise it locks again and hands back the guard. The choice between local and synced is made under one lock and the change happens under a second, so state can shift in between. Now that synced edits exist through sync::with_synced_doc, that helper and its text no longer serve a purpose, and I plan to remove both from the sync target file.

For rename I take one db.lock(), call lookup_sync_target, and branch under that same guard. This matches what the environment commands now promise. The synced branch runs with_synced_doc on the workspace uuid, fetches the workspace_metadata root with doc_root, and sets its "name" string inside the transaction. A missing root is returned as an error. The local branch keeps the existing UPDATE. rename_workspace now needs a sync::DocRegistry&, so its signature and the dispatcher registration have to change. The dispatcher side probably needs a look to thread the registry through.

Delete can't keep one lock across its whole run, because the server call is a network request and I don't want the database lock held during it. So the lookup goes in a short scope, then the server step, then a fresh lock. The server step takes the access token and client from a ServerAccess (an alias of sync::SyncServerAccess). A missing token callback becomes "not_logged_in" and a missing client becomes "network: no sync client". delete_server_workspace is then called. A Server error with status 404 means the workspace is already gone, so I log it and carry on. Any other error aborts before anything local is touched. After that I remove the document from the registry and delete its pending_updates rows.

The gap between the lookup and the final lock is the edge case I care about. If a local workspace gets synced (uploaded) during that gap, deleting its rows would leave a server copy that no longer has a local counterpart. So inside the final with_transaction I look up the sync target again. If it is synced now but wasn't at first, I fail with a "try again" message. The opposite case, synced at first and not now, continues with the rows delete, since the server copy is already gone. delete_rows itself doesn't change.

The header comments need updating to describe the new behaviour. The header also has to include sync/api_client.hpp and sync/doc_registry.hpp and declare the new signatures. The environment commands are moving the same way (registry parameters, the choice made under the change's own lock), so the wiring probably changes together with this.

Tests should use the synced fixture workspace. A rename should produce a queued update whose workspace_metadata name, once applied by yjs, matches the new name. The local rename should still update the row. For delete, a fake server that returns success and one that returns 404 should both end with the registry entry, pending updates and local rows removed. A fake returning another error, or having no token, should leave everything in place. Local delete should still remove the whole tree in one transaction.